The address book window's mode (list, contact view, contact edit, new contact) exists only as the state of its controls. Every command class reaches into the window's public controls and toggles shows, enables and focus itself through scattered calls like Start_Hide, LockFields and ShowContact. It is hard to tell what each mode shows, and easy for two paths to leave the window in slightly different states. I want the mode to be explicit, with one place that says what each mode looks like. The command classes should work through the window's methods, not its widgets. Tests and other windows should be able to learn when the mode changes.

Today the header exposes every control publicly: the buttons, the list, thirteen Text_ boxes and their Label_ labels. It also exposes helpers such as Start_Show, Start_Hide, LockFields, setFieldBoxesShown, setNameBoxesLocked and placeWebSiteBoxForEditing. mode() is not stored anywhere. It is read back from which controls are visible: the list, Save, Add. EditingCommands wires itself to the buttons in its own constructor and reads Text_Name and Text_SurName directly to form the typed entry. So knowledge of "what edit mode looks like" is spread across the window and the command classes.

The cause is that the mode is implicit. Because nothing owns the mode, each command assembles it from primitive calls, and the primitives have to be public. My plan is to make the mode a real member. m_mode becomes an enum class Mode with Q_ENUM so it can travel in a signal and print in tests. setMode applies one table row per mode and emits modeChanged when the mode differs. I apply the row even when the mode is unchanged, so a command that calls setMode again gets a consistent window. The table lives in Address_Contact_Manager_Modes.cpp, next to the existing layout tables, so the data-driven style matches the construction tables.

The field boxes, their labels, the cut-field bookkeeping and the web-site box placement move into a ContactForm. The window owns it through m_form, and the header drops std::array and std::optional. The public surface becomes intent-level: showContact, startEdit, startNew, backToList (drop edits), leaveContact (ask about unsaved edits first), clearSelection and clearSearch. For callers that only need values there are boxText, boxesEmpty, boxesRecord, isShownCut and trimNameBoxes. The old Contacts becomes backToList, and the old backToList becomes leaveContact, so I need to check every caller of both names. The controls move to private. An alternative is to keep them public and just add the table, but then commands would keep bypassing it, and the point is that only the table decides visibility.

Other things have to follow. EditingCommands loses its connects; connectCommands in the window wires each family to the buttons instead. That includes the Text_Name textChanged hook that enables Add, which has to survive the move, probably through the form. typedEntry uses boxText. The printing, windows and search classes need the same treatment and still need a look for any direct control access. nameControls gathers the screen-reader names in one place.

There are edge cases. startEdit must still lock the name boxes on yellow and fill them, so Save can rename. A field shown cut must stay read-only, and boxesRecord must still return its whole stored value. The web-site box must sit beside "http://" unless the text carries its own scheme. Selection restoration on list rebuilds is untouched, but setListShown is now private and driven by the table, so list-mode entry must still re-sort and keep the selection.

Tests can no longer use public members. They find controls by objectName, and the form's boxes are children of ContactForm, not direct children. So label lookup drops FindDirectChildrenOnly, and placeOf maps positions to window coordinates. The tests should pin down the full per-mode description (shown, enabled, yellow, placement) for each of the four modes. They should also use a QSignalSpy to check that modeChanged fires once per real change and not when setMode repeats the current mode.